Entries that have pending edits, whether replaced, renamed or added, look the same in the entry list as untouched ones until the archive is saved. Users cannot see what will be written. Waiting edits should stand out in the list by colour, so the unsaved work is visible at a glance.

The entry list is virtual. It keeps raw Latin-1 line pointers in lines_ and supplies text through OnGetItemText. It never overrides OnGetItemAttr, so every line is drawn in the list's default colours. The list does not know about edits, and it should not: the edit state belongs to the app side, which can report an EntryMark per line through App_LineMark. So I give the list a callback, SetLineMarks, which takes a std::function<int(long)>. The control asks it per item, and the dialog wires it to App_LineMark. The control therefore depends on nothing in the editing code.

OnGetItemAttr returns a pointer that must outlive the call. I keep one mutable wxItemAttr member and set its text colour on each call that marks a line instead of allocating one per line. A mark of 0, an unset callback, or an out-of-range mark returns nullptr, which leaves the default look. A test should check that unmarked lines stay uncoloured, that replaced and renamed lines share blue, that added lines are green, and that a bogus mark value changes nothing.